Several editor forms fill their Manufacturer and type dropdowns from a library database. Each one does it with its own hand-written loop that uppercases and trims every entry, then adds the name only if the combo box does not already hold it. The serial library editor, projector setup and IR editor each carry a copy of this loop. They should share one way of filling a combo box with distinct names, so the behaviour stays consistent and the forms get simpler.

In SerialLibraryEdit::FillNameLists I walk RS232Database once. For each entry I build a pair array holding Manufacturer with ManufacturerField and TypeCombo1 with MyTypeField. I convert each name with UpperCase1252 and FromWindows1252, and add it only when findText with exact, case-sensitive matching returns a negative index. The projector form and EditIR do the same thing with slightly different loops. I want a shared helper, AddDistinctNames, in controls/DistinctNames.h. It takes a combo box, a count, and a lambda that returns the QString for index i. I don't write a generic helper that takes the whole database, because each database type has its own field accessors and trimming (TrimmedUpper in the IR case). A per-index lambda covers all three without templating over record types.

I have to keep the edge cases intact. Matching must stay exact and case-sensitive, names must be added in first-seen order, and duplicates must be skipped, including ones already in the box. The saved manufacturer and type strings are still restored with setEditText afterwards, because adding the first item changes the edit text. Filling the two combos in separate passes instead of interleaved gives the same contents in each box. A test should check that duplicates collapse, that order is kept, and that a name differing only in case is still added.